Nothing today checks what happens when a program that uses the HTTP consumer layer ends while requests are still running. A program can return from main, call exit from main, from a request handler or from another thread, quit its event loop, or release components on close. If the layer's or a component's process-wide state is destroyed while a worker thread can still reach it, the program crashes at exit, often only on some runs. We want each of these ways of ending to finish cleanly and promptly, with exit code 0, every time, and we want tests that keep it that way.

The consumer tests run against an in-process server and cover many in-flight situations: stalled responses, bodies cut short, waiting for the end, a cancel racing a failure. All of them run inside the gtest process, which never ends mid-request. So nothing exercises the moment a program dies while a component is still reading a body on another thread. That is when static objects and process-wide state are torn down, and any worker that touches them afterwards crashes. Such a crash cannot be caught from inside the test process. The exit has to happen in a separate process.

My plan is a value-parameterized test, EndingTheProcess, that launches a small helper program with QProcess for each way of ending. The parameters are returnFromMain, exitFromMain, exitFromAHandler, exitFromAnotherThread, quit and releaseOnClose. The child gets the mode, a URL to fetch and the run index, so it can vary timing or component kind per run. The helper program's path arrives through an EXITING_PROGRAM_PATH define. The build files must set that define and build the helper as its own executable, and both of those still need to be written. The child must be mid-request when it ends, so the server needs a body that never finishes on its own. I am adding an /endless route with a chunked provider that writes EndlessChunk bytes of 'e' every millisecond. It stops only at EndlessLimit, 64 MiB, which a healthy child never reaches; hitting it means a child hung.

Exit races show up in maybe one run out of a few, so one run per mode proves little. I loop ExitRuns times: 20 normally, but only 3 when built with address or thread sanitizer, because sanitized children start slowly and the suite would drag. The test stops at the first failing run through HasFailure, so one bad mode does not print twenty copies of the same error.

Each run is checked three ways. The child must finish within twice WaitLimitMs; if not, it is killed and the test fails with "still running", because a hang at exit is a bug too. The exit status must be NormalExit, which catches crashes and signals. The exit code must be 0. Standard error is attached to the failure messages so a sanitizer report or abort message shows up in the output. The child leaves components running on purpose, so whatever it holds at exit is not a leak. I therefore append detect_leaks=0 to the inherited ASAN_OPTIONS, keeping any options already set, instead of letting LeakSanitizer turn the exit code nonzero.

What the test pins down: in every mode, across repeated runs, the child ends on its own, ends normally and returns 0 while a streaming request is still active. The parameter names are also the gtest name suffixes, so a failure names the exact way of ending. If any mode fails, the fix probably belongs in how the layer owns its shared state, for example keeping it alive until the last thread lets go. The helper program itself still needs writing to match these mode names.